Loading a damaged or hand-edited save state can leave the emulation loop stuck: with the LCD timer, a timer countdown, the IRQ delay or the BIOS wait holding a hugely negative or otherwise impossible value, a single run can grind for a very long time before it returns. The frontend then freezes. Each run should come back after about one frame whatever the restored values are.

Today eventPass subtracts each pass from lcdTicks and calls lcdTransition only when the count reaches zero or below. From a restored value near minus a billion, that means catching up scanline by scanline across an enormous backlog. timerStep adds one period per overflow, so a countdown far in the past stays spent through countless overflows. Bounding how long the loop may run would hide the cause. I would rather recognise the impossible values where they are consumed. Since normal passes never put the LCD more than a frame behind, anything below minus one frame of cycles gets reset to zero. A timer countdown that is still spent after its period is added gets reloaded to a full period. The negative IRQTicks and SWITicks cases probably need a look in their own handling too.

The test should run several damaged cases, each one alone after resetMachine with holdState set, through GBAEmulate(300000). It should require non-negative IRQTicks and SWITicks, positive lcdTicks, a positive timer0Ticks when the timer is on, and cpuAbsCycle within two frames.